When a batch of picture transfers fails partway, the window and the command line do not report it the same way. The user should be told, in the same words on both fronts, which files were not sent, fetched or removed. When the serial line is lost, they should also get a single piece of advice on how to bring it back.

A second case needs a defined outcome. Sending two PC files that share a name but sit in different folders must not let the second one silently replace the first on the phone. The second should be treated as a clash. The tests should pin all of this down.

The shared batch test, BatchThroughBothFronts, runs each row through the window and the command line. It compares the resulting PC and phone folders and the ok flag, then checks that nothing is half-written. It has no way to say that a particular message must appear, and no way to state what the phone folder should hold at the end. The "not done" naming is moving into the shared report, so that the window and the CLI produce the same text. The CLI's own substring logic is being dropped, and its special handling is left only for the stopped case. The test matrix has to be able to check that text on both fronts.

I add two optional fields to BatchRow. The first is told, a list of texts that must appear as whole lines in both window.said and cli.said. I match by prepending a newline to the output and searching for newline + text + newline. That way a text that is only a prefix of a longer line does not count, and a message on the very first line still matches. The second field is phoneAfter, an optional TFiles. Most rows don't care about the exact final phone contents, so they leave it empty, and only the rows that do compare both fronts' phone folders against it. This needs <optional>.

The new rows cover the cases I care about. "Send three, first unanswered" must say "Not sent: a.bmp". Out-of-order packets on a fetch must say "Not fetched: a.bmp, b.bmp". The fetch case lists every file left undone, not just the one that broke. A dropped send of three with a hang-up inside b.bmp must say the line-lost advice and "Not sent: b.bmp, c.bmp". The file cut off and the one never started are named together.

The two-of-one-name row sends dirA/x.bmp and dirB/x.bmp with overwrite off and drop on. The phone must end with x.bmp holding Picture(31), the first file's bytes. The second file should meet the one the batch just sent as a clash rather than replace it.

That row breaks the existing "whole" check. The check only accepted an after-file whose name matched a before-file or an other-side file exactly. The phone's x.bmp, though, is a copy of the PC's dirA/x.bmp. I relax the match to accept a name equal either to the other side's path or to that path's filename, still requiring identical bytes. I considered comparing on filename only, but keeping the exact-path branch leaves the flat cases unchanged. Requiring equal bytes means a wrong-file copy still fails.

The same messages show up in the single-window tests. The hang-up case of the failed link check now expects kLineLostAdvice after the COM port exception text. The PC-remove case with a file blocking the trash folder now expects "Not removed: up.bmp" after "Remove File ERR". In the fault tests, the silent-timeout expectations lose their trailing empty message. The hang-up test should count the advice exactly once, since it must appear once and not once per layer. The content-page abort test should expect both file names last. The rows without told, such as the full-disk fetch, still probably need a look to decide whether they should assert their text as well.